Pages built for narrow screens declare a viewport in a META tag, and their CSS may scale pictures. The page protection run cannot tell such pages apart today. It should recognise them reliably, so that picture replacements on those pages can be handled accordingly.

Today the tag scanner finds image tags and their ends. FindTagEnd falls back to the first ">" after the tag's name when a quote never closes, and returns 0 when there is no ">". Nothing looks at META tags, so ProtectPage and TTableSpec, which carries TagText, Markup and Opaque, know nothing about viewports. A plain text search for "viewport" would be wrong, because the word can appear in body text or inside another tag's content value. So I walk each "<META" occurrence, cut the tag using FindTagEnd, and read its attributes. The match counts only when the name attribute, lowercased with AsciiLower, equals "viewport".

If a META tag has no end, I stop and report false. I still need to confirm that PosTextFrom ignores case, which it probably does. The result is set once per page in ProtectPage and kept as a new flag beside Opaque. The tests should pin down three cases: a mixed-case, single-quoted name counts; "name=viewport" inside a content value does not; body text plus an unterminated META tag does not.